The randomized test that compares NbestDecode against NbestDecodePlain only ever uses a keep of 1, 2 or 3. That never covers the case where every hypothesis fits. The fast decoder takes a different path there, so it needs coverage to prove both decoders still agree bit for bit.

Right now the AgreesBitForBitWithTheForwardStepList test sets keep to 1 + round % 3 for each random round. The n-best tables are therefore always tight and the decoders keep pruning. When keep is large enough that nothing is dropped, the fast decoder sorts each table once, while the plain one still inserts hypotheses one by one. The test never reaches that branch, so a mismatch in ordering or tie-breaking there could go unnoticed. I don't want to add a separate test. Instead, on every seventh round (round % 7 == 6) I set keep to INT_MAX, written as 2147483647. Any capacity limit is then far out of reach, and a stray "keep + 1" or a size computed from keep could overflow. Running the test should show whether that happens.

The rest of the round stays the same: the random labels, the restrict_labels choice and ExpectSameLists. Unbounded keep therefore also gets mixed with restricted labels on some rounds. The test should assert that the two output lists match exactly in the no-pruning case too. I'll add a short comment explaining why the huge value is there.